Two statements in renderExercise are laid out differently from what the project's formatting style produces. One print call in the Processes table wraps its arguments at the wrong point. The one-line loop that prints the blank rows under "To fill in" is too long. Reformat both to match the style so the formatter makes no further edits and real changes stay easy to read in review.

This is purely a layout fix. The Processes loop calls out.print with the label, arrival and burst arguments. Its continuation line starts at p.burst, but the first line has room for p.burst, so only burst.size() needs to move down. The loop that writes one row of blanks per process sits on a single line that runs past the line-length limit. That is probably why a formatter pass disagrees with it. The fix is to move the print call onto its own indented line under the for header.

I am keeping the loop braceless rather than adding braces as in the first loop. Braces would be a style choice beyond what the formatter asks for, and it would not insert them itself. The format strings, argument order and widths such as idWidth, rowWidth, arrival.size() and burst.size() stay exactly the same, so the output does not change. Any existing test of renderExercise output should pass unchanged. No new test is needed beyond running the formatter check to confirm it is clean.